The app does not keep the kanban board in sync on its own. After launch, after waking from sleep, or after a reflection, the user sees stale board state until they pull by hand. Changes from another device should arrive automatically, and the board should be reconciled periodically while the app runs.

Today applicationDidFinishLaunching connects the settings change signal and ends there. Nothing starts kanbanSyncTimer, and no pull happens, so board sync seems to happen only through the explicit actions such as pullWorkdayBoard and syncWorkdayBoard. applicationWillTerminate already guards against a null timer and stops it, which suggests the timer is meant to exist. At the end of launch I want to start the sync timer, do one quiet background pull with pullKanbanBoardInBackground(false, false), which refreshes no visible UI and reports no status, and schedule a single launch heartbeat. systemDidResumeFromLockOrSleep and reflectionDone each get a pull with the UI refresh on and the status report off.

For teardown I replace the manual null check and stop with invalidateTimer(kanbanSyncTimer). That helper's exact behaviour on a null or already-stopped timer still needs a look. The header needs the new declarations: startKanbanSyncTimer, scheduleLaunchHeartbeat, reconcileKanbanBoardPeriodically and the remote-apply helpers. Because the heartbeat is scheduled for after launch, it must not fire once the delegate is gone; the header comment says it runs only while the delegate lives. Tests should check three things: launch starts the timer and issues one silent pull, terminate leaves no running timer, and a pull on resume refreshes the UI without showing a status message.